The input-check benchmark always runs the unchecked round of each pair before the checked one. Any warm-up or ordering effect therefore falls on the same side every time and biases the comparison. The pair order should not favour either variant, so the measured cost of the check stays fair.

Today run_bench loops over nine rounds. Each round first clears the screens with set_game_screens(nullptr) and runs an unchecked bench_round. It then installs the screens with Install_game_screens and runs the checked round, counting web::input_checks and adding bench_seconds to checked_seconds. Because the unchecked round always goes first, the checked round always follows straight after it. Warmed caches, clock ramp-up or leftover state from the prior round can then help or hurt the checked side in a consistent direction, and the fastest-of-nine figure picks that bias up.

I'll alternate the order. On odd rounds the unchecked round runs before the checked one, on even rounds after it. That gives five rounds one way and four the other, which is as close to even as nine allows. To avoid repeating the set_game_screens-plus-bench_round pair, I'll wrap it in a small lambda and call it from both places. Since the unchecked round resets the screens itself and the checked round installs them, each still runs in the state it expects whatever the order. A test should confirm that each round still runs exactly one checked and one unchecked pass, and that the check count and checked_seconds cover only the checked passes.